Syncing with the website has no way to change the store's data. A run has to be able to empty the local data and load what the website holds. It also has to put received records in place or remove them by uid, move checklist entries between vehicles, attach downloaded photos and set the profile. The photos a vehicle holds must survive when its record is refreshed. Nothing may be saved until the run finishes, so a failed run leaves disk state untouched.

MotorStore's public interface has per-record operations such as setEnquiryStatus, and I take those to persist as they go. A sync run needs a different contract. It writes many changes that arrive from the website already carrying their id and uid, and it saves once at the end through commitFromSync. So I am adding a sync section of in-memory mutators rather than reusing the normal setters, which would assign ids or commit piecemeal. clearForSync empties every list and the profile. syncPut is templated on the record type and either replaces the record at a given index or appends, returning the index. Vehicles get their own syncPutVehicle because photos never travel with a vehicle record; keepPhotos lets a refresh keep what is already held. syncRemove removes every record with a uid and returns the count, since duplicates are possible.

Checklist entries belong to vehicles, so syncPutPaper places an entry on the first vehicle with the given uid. It goes over the entry with the same uid, or at a clamped sortOrder, or at the end. The entry is dropped from every vehicle with another uid so it moves rather than duplicates, and the call returns false with no change when there is no such vehicle. syncAttachPhoto refuses duplicates and unknown vehicles. Tests should pin the clamping, the move between vehicles, duplicate photos, keepPhotos, and the fact that nothing is written before commitFromSync.